Converting names to and from per-byte character codes is wasteful. Every start builds 800 names, and each byte goes through a temporary one-byte string plus a fresh concatenation. The results must stay byte-for-byte identical to the current string-based behaviour, including signed codes and out-of-range positions.

Right now NameToBytes reads each of the eight bytes with CharCode(MidStr(name, j, 1)), which allocates a substring just to read one signed byte. BytesToName does name = name + CharFromCode(...) eight times per name, creating a one-byte string and a new concatenated string on every step. With 800 names built at every start this adds up. I want byte-level forms that give exactly what the string forms give. CharCodeAt(s, i) returns 0 when i is not >= 0, which also catches NaN, and 0 when i is at or past Length(). Otherwise it truncates i and returns the byte as int8_t. CodeToChar holds the truncate-to-int16, low-byte logic, and CharFromCode is rebuilt on top of it so the two cannot drift apart.

BytesToName collects the non-zero bytes into a nine-byte buffer and appends them once with +=. That keeps the rule that zero bytes add nothing wherever they stand. A test should check both new forms against CharCode(MidStr(...)) and CharFromCode(...).CharAt(0) across negatives, fractions, the end boundary, huge values, NaN and a high byte such as 0xE9, which reads as -23.